The bootstrap commands (start, cancel and status, plus the task that runs in the background) take the whole application state today. Because of that, every caller, test and fuzz harness has to build the full app state, run mode included, just to exercise bootstrap. The bootstrap code also pulls in the app-level headers. Bootstrap should depend only on the state it actually uses: one lock and the current run's record. It should be possible to build and test it alone, with only an executor. Behaviour must stay the same, including the "already running" refusal and status reporting.

Right now `start_bootstrap`, `cancel_bootstrap`, `get_bootstrap_status`, `bootstrap_task` and `add_bootstrap_commands` all take a `std::shared_ptr<AppState>`. Of that object they use two members and nothing else: `bootstrap_lock`, which they await before touching anything, and the optional `bootstrap` record. Start refuses with `already_running_message` when a record exists and is running. Otherwise it stores a fresh `BootstrapRecord` holding a new cancel channel. Cancel pushes a request into that channel if there is one. Status builds `BootstrapStatus::of` from the record. The task clears `running` and writes the outcome into the record under the lock.

The cost of taking all of `AppState` shows in the setup code. The test fixture and the fuzzer construct an `AppState` with `RunMode::Install` even though bootstrap never looks at the run mode. That coupling ties the bootstrap code to the app layer.

I'm narrowing the parameter to a `BootstrapState` with just `lock` and `record`, constructed from an executor. I considered passing the lock and the optional record separately. I rejected that because the spawned task has to keep them alive past the caller's frame, and one shared_ptr does that cleanly. I also considered a templated accessor, but that is more machinery than this needs. The command table wiring passes `bootstrap_state(state)`, so the app state probably owns a shared `BootstrapState` and hands out the pointer. I still need to confirm that accessor returns the same instance every time. If it returned a copy, start and status would each see their own record, and the "already running" check would stop working. In the same spirit, the include for app state in the header gives way to `bootstrap/state.hpp`, and the app handle header now lives under `base/`.

The bodies keep their logic exactly: the same guard scope, the same early `co_return` when the record has vanished by the time the task finishes, and the same handling of a full or closed cancel channel. Only the member names change. The script runner no longer needs `AppHandle` either; it takes a line handler instead. That is a separate decoupling, but it means whatever builds the run now has to supply that forwarding callback so that log events still reach the front end.

Tests should build `BootstrapState` from the runtime executor alone. They should pin down that a second start while one is running fails with the already-running text. They should check that status reflects running, then completed or failed, after the task ends. They should also check that cancel with no record is a no-op. The fuzz harness only needs its construction changed.